The report dialog loses or hides typed input. "Zurück" drops edits without a word. The window's close box leaves the header row in edit state, so the next unrelated move stores the edits. Esc does nothing. A PDF export prints values the database never gets, so the stored log no longer matches the PDF. The dialog should ask "Änderungen speichern?" whenever one leaves with unstored input: "Ja" stores, "Nein" drops, "Abbrechen" stays. Esc should leave the way the close box does. A PDF, full or short, should store what it prints, and the dialog should list the protocols already issued.

Today the tests pin down three leaving paths that behave differently. Button1 ("Zurück") cancels the header edit, so "Baustelle Neu" reverts to "Baustelle Alt" without any prompt. The close box closes the dialog and leaves dbHeader in Edit state with the typed text. The old test even shows that a later dbHeader.refresh() stores that text, which amounts to saving by accident. Esc is swallowed in keyPressEvent. The PDF buttons print the unsaved values, yet the header stays in Edit, and after "Zurück" the stored log differs from the printed one.

The root issue is that leaving has no single decision point. I want one place that every exit runs through: Button1, Esc and the frame. I'll use closeEvent. keyPressEvent will call close() on Esc instead of swallowing it, and "Zurück" will go through the same path. That place checks whether there is unstored input. If there is none, it closes quietly and leaves the row as it stands. If there is some, it asks "Änderungen speichern?" with Yes, No and Cancel, and Cancel is the default button. Yes must store exactly the way Button2 does, including log_status becoming 1 and the ScreedDetails row being written. No drops the changes. Cancel ignores the close event. I considered keeping Esc inert and adding the question only to the buttons, but then the frame would still store by accident. Funnelling everything through the close handler covers all three ways at once.

For the PDFs, I'm choosing to store before writing rather than keep the export side-effect free. The point is that the file and the database agree. Header text and screed details are stored, but log_status stays 0, because printing is not finishing the log. A consequence is that "Zurück" right after an export finds nothing unstored and closes without a box. The dialog should then show the issue it just wrote, as "Protokoll" or "Kurzprotokoll", ", Ausgabe 1 vom", plus the native path. That needs a label fed from the issue register, which probably needs its own look for databases that cannot keep that register.

Edge cases come next. Focus alone must not count as input, so the frame with no typing must still close silently whether focus sits in DBEdit1 or has moved to DBEdit2. The input check probably has to take over the text still sitting in a field before comparing, or typing without leaving the field would go unnoticed. Cancel must keep "BV Müller" in DBEdit1 and the stored name unchanged, and a following Button2 must still save it. Existing tests shift with this: backDropsChanges and screedDetails now meet the question, so they answer No, and backDropsChanges asserts the box text. windowAndTabOrder must stop pressing Esc, since Esc now closes the dialog. pdfCarriesUnsavedValues and shortProtocolButton now expect "Baustelle Ungespeichert" to be stored.

The test helper replaceText uses QTest::keyClicks, which probably does not deliver umlauts reliably. I'll send each character as its own key event carrying the text, so "BV Müller" arrives as typed.

The new tests should form a matrix of way (Zurück, Esc, frame) by answer (Ja, Nein, Abbrechen) using real message boxes. Each case checks the question text, the default button, the stored site_name, log_status, the ScreedDetails count, and that dbHeader ends in Browse. A second data-driven test covers full and short PDF. It checks what is stored, that the status stays 0, the issues list line, and that "Zurück" afterwards raises no box.